When a new file is saved, such as an interview export, the code gets back only the file name. It cannot tell which entry of the filter list the user left chosen, so it cannot choose an output format from that entry. Callers need the chosen type, and tests need to be able to fake it.

Today FileDialogs has only openFile and saveFile, and each returns a name or nullopt on cancel. QtFileDialogs::saveFile calls QFileDialog::getSaveFileName, which can report the selected filter through its last pointer argument, but the interface has no way to pass that back. An export that offers several formats, for example HTML and others, needs that filter, probably because the user may type a name with no extension. I'll add a virtual saveFileOfType that takes a QString* chosenType. It is not pure: the base default clears *chosenType when the pointer is non-null and delegates to saveFile, so existing implementations keep working and an empty string means "not known". The Qt version passes chosenType straight through as the selectedFilter argument, keeps the same "Enregistrer sous" title, and returns nullopt on an empty name.

A null chosenType has to be allowed, and Qt's function accepts one. The test fake overrides saveFileOfType, reuses saveFile so saveCalls and the queued answers still apply, and hands out the chosen type from a typeAnswers queue, empty when the queue is empty. Tests should check that an export started from a reopened interview writes the page to the queued name with no errors.